Commits made with the "durable with the next commit" setting still hold up the caller until they are fully written, which slows long append loads. These commits should be written in the background while loading goes on. The access writer must still report a refused group commit as lost rows and leave none of the affected rows in the table.

The test FailedGroupCommitIsReportedAsLostRows makes the journal impossible to create by putting a directory where it goes. It writes rows 1 to 999 and expects row 1000 to throw, so the row that completes a group probably triggers the commit. Once a database opened by path writes kWithNextCommit commits in the background, that commit returns as soon as its pages are handed to the worker. Its failure only comes out when the next Commit or Rollback waits for it, and by then every change made since is forgotten as well. So row 1000 no longer throws. The error reaches the row that completes the next group, which is probably row 2000.

I am not changing the writer to wait for each commit, since that would undo the gain. I am updating the test instead. Rows 1001 to 1999 only change pages and must not throw. The test should check three things: write("2000") raises Error, LostUncommittedRows() is true, and no row of either group remains in the table. This holds whatever the worker's timing, because the next commit always waits for the one before it.